The video-settings helpers currently live in the global namespace, next to everything else in the program. These are the functions that restore the remembered capture device and format and the dialogs that choose them. Other parts of the code are being sorted into areas, with application-wide pieces such as the settings file and its keys in one area and the capture pieces in another. These helpers belong with capture. Until they move, the grouping is inconsistent, names can clash, and readers cannot tell which area a function belongs to. Callers should reach them as capture functions.

This file holds videoFormatText, an anonymous-namespace pickOne helper, rememberedVideoSettings, chooseVideoDevice and chooseVideoFormat. All of them sit at global scope. They take a SettingsFile and use SettingKey::VideoDevice and SettingKey::VideoFormat unqualified. They work on a FrameSource, VideoInput and VideoFormat. Going by the test code, the settings types now live in an app namespace (app::SettingsFile, app::SettingKey, app::hashPassword, app::gbk). The frame source and capture types are now reached as capture::FrameSource, capture::TestPatternSource and capture::desktopPictureFolder. So the unqualified settings names here probably no longer resolve, and these helpers need to join the capture side.

I'll wrap the whole body, from after the using directive to the end of the file, in namespace capture. That puts FrameSource, VideoInput and VideoFormat in the same namespace, so they can stay unqualified. Settings references become app::SettingsFile and app::SettingKey::VideoDevice / VideoFormat. I could add a using-declaration for app instead of qualifying, but the tests qualify explicitly, and explicit app:: makes the dependency across areas visible. The anonymous namespace around pickOne stays where it is, now nested inside capture, so it remains file-local.

The behaviour doesn't change. rememberedVideoSettings still falls back to an empty device id when the stored one isn't among the inputs. It still applies the first format whose text matches the stored string, and otherwise a default VideoFormat. The choose functions still write the setting, ignore whether it was kept, apply the choice, and return false when the picker is cancelled. One edge case: the header declaring these functions must be wrapped in capture as well, with the app types forward-declared or included under app. If it isn't, the definitions become new overloads and callers hit unresolved symbols at link time.

Callers elsewhere, probably the video group or panel, need capture:: qualification or must already be inside capture. That still needs a check. The tests mostly need to keep compiling with the qualified names. A test of rememberedVideoSettings could pin down the fallbacks. With a stored device that isn't present, the input should reset to empty. With an unknown format string, the source should end up with a default VideoFormat.